Several upgrade tests repeat the same steps to install an offered update: accept the offer, wait for the downloads, confirm, wait for the program to close, then wait for the new version. Each test copies these steps, so every copy has to be kept in step with the others. Tests should be able to install the offered version in one step and get back the restarted program's window and process id.

In the `UpgradeCheck` fixture, the mirror test in `UpgradePolicy` and the `Installer` test each call `AcceptTheOffer`, `WaitForTheDownloads`, `ASSERT_NE` on the OK window, `ConfirmAndWaitForTheProgramToClose`, and finally `WaitForTheNewVersion(restarted)`. I want one fixture helper that runs that whole sequence and returns the new main window, with the pid filled in through a reference, the way `WaitForTheNewVersion` already reports it. Inside a helper that returns a value I can't use `ASSERT_NE`, because gtest's fatal assertions only work in functions that return void. So I use `EXPECT_NE` and return nullptr early when the downloads don't finish. I also set `pid` to 0 first, so callers never read a stale value.

This changes the failure behavior. Before, a failed download aborted the test. Now the test continues with a null window and pid 0. The callers' later checks fail instead, and `CloseRestarted` gets pid 0, so it probably needs a look to make sure it copes with that. The two callers collapse to a single call. A test should still pin the restarted version's file contents and its DisplayVersion.